When the Gantt chart's content area scrolls, long dependency lines can be left drawn wrongly. The scroll view moves the pixels it already has and repaints only the strip that comes into view. The set of lines that gets drawn, though, depends on the viewport. So a line whose two items both leave the view, or both enter it, while its middle stays on screen is drawn differently after the scroll than before. The kept pixels then show a stale line or miss a new one. After scrolling, the chart should look exactly as a full repaint would draw it.

Today `GanttChartContent::updateViewport` works out the new viewport and compares it with `controller->viewport()`. If only the origin changed, it sets `movingViewport_` while it calls `controller->setViewport`, so the controller's announcements of the move trigger no repaint. The reasoning is that the scroll view has already shifted the pixels and asked for the newly exposed strip. That holds only if everything in the kept area is drawn the same under both viewports. The comment I'm adding states why it doesn't: the item manager's filter follows the viewport. A dependency line is drawn only when its items pass that filter, so a line spanning the view can appear or vanish even though its visible middle never moved.

One fix is to drop the moved-viewport optimisation and repaint the whole canvas on every scroll. That throws away the benefit of scrolling by moving pixels. A targeted repaint is better. Before calling `setViewport`, I take the overlap of the old and new viewports, which is the area whose pixels survive. I collect the lines drawn through it, via `visibleDependencyLines` on that area inset outward by how far a line can paint beyond its route. That margin covers width, arrow head and selection outline, and I put it at 16. After the call I collect the same set again. Both lists are sorted by the dependency's address. A merge walk then finds the lines present in only one list. Lines in both are skipped, because a line whose route depends only on document coordinates draws the same either way. For each changed line I add a strip around each polyline segment's bounding box to a `QRegion`, grown by the same reach. I clip the region to the kept rectangle, translate it by the scroll offset into canvas coordinates, and pass it to `canvas_->update`. Per-segment rectangles keep the repaint narrow for long elbowed routes, where one bounding box would cover most of the screen.

There are edge cases. `setViewport` can run client code that destroys this view, and the existing `QPointer` guard already returns early in that case. It can also swap the controller or move the viewport again. So I repaint only if `controller_` is still the same controller, its viewport still equals the one I set, and `canvas_` and `scrollView_` exist. If the size changed, or nothing moved, `kept` stays empty and no extra work happens, because a resize already repaints. `intersecting` can return nothing for a jump larger than the view, and then nothing is kept and nothing needs fixing.

The canvas has to change too. A scroll in both directions exposes two strips, and my extra region adds more pieces. `paintEvent` currently draws the whole event rect as one clip. It should draw each rectangle of the region in its own pass with a plain rectangular clip, because antialiased edges blend slightly differently under a multi-rectangle clip. That difference would leave repainted lines a shade off from the pixels the scroll kept. Past a small number of pieces it can fall back to the bounding rectangle. The view must also be re-read on each pass, since drawing might destroy it.

A test should scroll a chart where a long dependency line's endpoints both leave the viewport while its middle stays visible. It should then check that the grabbed image matches a freshly drawn chart at the same offset. A second case should cover a diagonal scroll that exposes two strips, comparing the result pixel for pixel with a full repaint.

Related tests already compare images drawn through the chart's hooks with the views' own drawing. They should keep passing under the per-rectangle paint passes, which is worth confirming.